The lines model for warehouse documents cannot yet serve set-price documents, where the retail price is set for goods taken from an income document. Such a document needs to show each line's retail price next to its initial price, without a quantity column. When it is opened, its initial prices should come from the document it was made from. It also needs a way to start from another document's goods at their prices, and to recompute every retail price from the initial price and the goods' markups. Lines that cannot be priced should be reported by number.

Today the model always has six columns: number, name, barcode, price, sum and quantity. Each has one fixed title. Column 4 shows price times quantity. takeFromWhDocument copies the document's lines and marks DiscountSum as an initial price, but it does nothing more. A set-price document keeps quantity 0 and has the initial price in DiscountSum, so for it the sum column means nothing and quantity is noise. There is also no way to reprice the lines from markups.

I plan to give each Column a second title for set-price mode. Price becomes "Цена розн.", sum becomes "Цена исходн.", and the quantity column is dropped by making columnCount one less while m_setPrice is set. I thought about removing entries from m_columns instead, but a flag keeps the widths and alignments in one table. isColumn must then follow columnCount() rather than the vector size, so that data() and headerData() refuse the hidden column; data() returns "--?--" past the last column, as the header comment says. In set-price mode column 4 shows discountSum rounded to two decimals. setupForSetPrice flips the flag inside beginResetModel/endResetModel, so a view sees the column count change as part of a reset.

For opening a saved document, takeFromWhDocument will call a helper that only acts on type "Setprice" with a non-empty referalId and a Dao. The helper loads the referenced document from WhDocuments. If it comes back empty, or the line counts differ, it leaves everything as saved. Otherwise, position by position, where the goods ids match and the source price is not zero, it puts that price into DiscountSum. Zero prices are skipped so a bread line at 0 does not wipe a saved initial price. cloneGoodsFromWhDocument builds fresh lines from another document's goods at quantity 0 and price rounded to the cent, leaving no initial price on them.

For the price itself, calcPricesProcent is the formula the line form uses, so any price set here is one the form would accept. The coefficient is (100 + maximum) / (100 + supplier), rounded to 4 decimals. The price is coefficient times the initial price, cut to 3 decimals with the new truncTo and then rounded to 2. A supplier markup of -100 or below would divide by zero or give negative prices, so the ratio becomes NaN there and the result falls back to 0 when it is not finite. This leans on roundTo reading the scaled value at 15 significant digits. Otherwise products like 0.08 × 1.8125 would round the wrong way.

recalcPrices asks the goods catalog for each line's fresh markups through sgnRefreshItemFromDb, then computes the price. It only accepts a positive price with a positive maximum markup; then it sets the price and calls recalcLine, keeping the total right. A failing line keeps its old price and its 1-based row number is collected. The error text lists them, separated by commas, for getError(), a warning is logged, and the function returns false.

Tests should pin down the column counts and titles in both modes, the clone's cent rounding and zero quantity, and the initial prices taken from a fixture income with matching, mismatched and zero-price lines. They should also cover the calcPricesProcent rounding cases including -100, the recalc results with markups answered by a connected lambda, and the exact failed-line message. The header comment needs updating too, and a related unit-price helper elsewhere switches to roundTo.